The oracle boot tool prints the Console transcript only when the boot fails. On success it is gone, which makes two runs hard to compare. I also can't boot with a gzip reader that keeps nothing decoded, so I have no reference run against its caching. I want to save the transcript to a file and to choose that reader from the command line.

Today `run` builds a BootRequest from the kernel, image, safety message and pause options and calls bootToKernelEntry. It writes `outcome.transcript` to stderr only when there is no entry. The BootRequest now has a `decodeEveryRead` field. bootToKernelEntry now installs a ReaderController that uses `keepingNothing` when that field is set. So this tool only has to carry a flag into that field, and I'll name it in the style of the other options: `--decode-every-read`. I'll add it with CLI11's add_flag, and add `--transcript` as an optional path.

I'll write the transcript file right after the boot, before checking `outcome.entry`. That way both a failed boot and a good one leave a file, and the failure path still prints to stderr as it does now. I'll use a temporary std::ofstream behind a check on the option, so nothing is written when the option is empty. A stream that can't open fails silently, and I accept that for a diagnostic file. A test should boot once with the flag and once without, and check that the RAM dumps and the transcript files match.